When the program ends, the detached account-check thread can still be running. Nothing at shutdown waits for it, so the program can exit underneath it. The end of the program should wait for this background work to finish, the same as it waits for commands started through the command runner.

AccountCheck starts a detached std::thread. It captures a WorkerCount and the job, runs run_account_check, and sends the result through the job's sender. The only thing tracking that thread is the WorkerCount, which end_all_commands doesn't see. At program end, a bounded wait through cmd_runner::end_all_commands now checks that every child is reaped and every BackgroundWork has ended. A check still talking to a probe would not count, so the program could finish normally while that thread still runs. I'll add a cmd_runner::BackgroundWork capture to the lambda and include cmd_runner/cmd_runner.hpp. The mark is taken on the starting thread, so it already counts before the thread runs.

The capture sits next to the WorkerCount rather than replacing it. That count probably serves AccountCheck's own bookkeeping, which still needs a look. The mark is taken by init-capture and moved in, so it lives exactly as long as the thread's lambda. That covers the exception path in the catch too. A test should start a check with a slow probe and confirm that wait_until_idle doesn't return true until the check has sent its answer.